Only the command-line converter reacts to interrupt signals today, and it always exits with 130 whatever the signal was. The window ignores a session ending or a kill, so a running conversion is cut off without being stopped. Both programs should handle these signals the same way. The window should close as if the user closed it, stopping its run. Each program should exit with 128 plus the number of the signal that ended it.

Right now velinor-cli's main builds an Interruption that sits in the global namespace, next to batch.h and shellquote.h, and connects its requested signal to Batch::interrupt. Batch then finishes with 130 whenever the engine was stopped or interrupted, so a SIGTERM looks exactly like a SIGINT. Sharing the class with the GUI is cleaner than copying its signal plumbing. So I'm moving it among the shared headers under the velinor namespace, beside velinor::Engine, and having requested carry the signal number. The cli main only needs its include regrouped and its names qualified.

Batch::interrupt takes the number and keeps only the first one, so a second signal still stops the engine but doesn't change the status. Since only an interruption stops the engine, the finished handler can drop its stopped flag and compute the status from interruptedBy. The GUI main connects requested to closeWithoutAsking, remembers the first signal and returns 128 plus it after exec(). The window driver gets a signal verb that raises SIGTERM. A test should pin down that the window closes without asking and which statuses appear from the signal onward.